The fuel and maintenance window totals each read their columns one at a time. Every numberColumn or dayColumn call makes its own pass over all rows, so the fuel windows need three passes and the maintenance windows need two. On large logs this costs several times what one pass costs. The two sums should give the same results as today, including declining to sum when a column cannot be read whole, but should get all their columns in a single pass.

Today fuelWindows asks for the average column. Only if that reads does it ask for the date column, and then the distance column. maintenanceWindows does the same with cost and then date. Each of these calls walks every row. A row's cells sit together, so reading several columns in one walk costs about what reading one does. The grid model now offers wholeColumns, which fills an array of WholeColumn requests (column, kind, values) in one pass. Each values pointer is set as numberColumn or dayColumn would set it, so a null still means "some cell could not be read". I'll build the request arrays: average, date as Kept::Day, and distance for fuel; cost and date as Kept::Day for maintenance. Then I check all the pointers for null and return false as before.

One behaviour differs from the old code. The later columns used to be skipped once an earlier one failed. Now all of them are read even when an early one is unreadable. The result is still false, and the row-by-row fallback the comment describes is unchanged. wholeColumns resets values to nullptr for a column out of range, so every failure case stays covered. An empty grid yields a non-null pointer, as before. The grid-level test already checks the one-pass path and the separate calls, in alternate rounds, against the cells after edits, sorting, insertion and deletion. Here, a check that the window sums are unchanged on existing data is probably enough.